When the proxy resolver answers with no decision, the service transport today connects directly and ignores the proxy settings of the process environment. On machines that only reach the service through an environment-configured proxy, both the normal connection and the last-resort proxy fallback fail. An empty answer should mean "use the environment's proxy settings", not "go direct".

Today the ServiceTransport constructor passes the optional proxy text straight into proxiesForDecision, where none seems to mean a direct road. In selectServiceTransport, once both direct roads have failed, the code awaits proxyResolver for the endpoint and tests the result with decisionUsesProxy. A resolver that returns none therefore ends in the "cannot connect" SocketError, even when the environment has a proxy configured. I want one helper, effectiveDecision(optional decision, url), that returns the resolver's text when there is one and otherwise derives a decision string from the environment's proxy settings for that URL. Both places will use it, so the constructor and the fallback interpret "none" the same way. Resolving this separately inside each caller would let the two paths drift apart.

In the constructor the helper needs the URL built from _baseUrl, which is already initialized by then because it is declared first. In the fallback path I build the endpoint QUrl once and reuse it. I hold the resolver's task in a named variable before awaiting it, so the ordering stays plain. The header comments for the constructor's proxy parameter and for ProxyResolver have to say that none now means the environment's settings. Tests should check three things: a resolver returning none with an environment proxy set leads to the proxy fallback being taken; with no environment proxy it still throws; and an explicit decision text still takes precedence.